When a PDF or other output file cannot be written, the error message pastes the system reason straight after a blank line, starting with a lowercase letter, e.g. "no such file or directory." It should read as a proper sentence, capitalised. The test for this case should also pin the actual Italian wording, not only compare against the same helper that builds it.

TestoFileNonScritto builds the message "Impossibile scrivere il file di output:\n%1\n\n%2." and fills %2 with the reason as given. That reason comes from strerror and is usually lowercase, so the sentence on its own line begins in lowercase. I want to uppercase only the first character and leave the rest of motivo as it is. Using motivo.left(1).toUpper() plus motivo.mid(1) handles an empty reason without trouble. I am not uppercasing the whole string, and I am not touching how callers produce the reason. The copia branch and the "Il file è rimasto com'era" tail stay the same.

The existing test StampanteCheNonParteDaIlMessaggio compares the message against TestoFileNonScritto itself, so it would pass whatever the helper produces. I keep that comparison, but I also check the literal title "File di output non scritto". I also check that the text starts with the header and the path "/nonexistent-folder/x/tabella.pdf" and ends with the fixed closing sentence, so the wording is pinned independently of the helper.